When the imager is not elevated and restarts itself elevated with `--image`, the image can get lost on the way. A relative path names a different file, because the elevated copy need not start in this directory (pkexec, for one, moves to root's home). On Windows, a double quote or trailing backslash in the value breaks the quoted argument apart. The elevated copy should receive the very same file, as a full path, as one intact argument. If no full path can be made, it should not be asked for at all, and this window should open the image as typed.

The Windows side wraps the image in bare double quotes when it builds the parameter line. The header comment justifies this by saying file names cannot hold a quote, but the value comes straight from the command line and need not be a real file name. So I'm changing that comment to defer to the quoting that `imager_build_restart` will do. Relative paths also go through unchanged today. The elevated copy gets the name before anything resolves it.

Here I add the Windows `imager_full_path`, which `imager_run` calls before building the request; the POSIX side gets its own. I keep "X:\…" and "\\server\…" as they are. They already name one file from anywhere, and `GetFullPathNameA`, being ANSI, would stop at MAX_PATH for them. "\x" and "X:x" depend on the current drive or directory, so those and plain relative names go through `GetFullPathNameA`. Its return is the length on success, or the needed size when the buffer is short, so `n > 0 && n < size` means it fit. I reject a size above MAXDWORD before the cast. An empty or null path, or a result that does not fit, returns false rather than a cut name. Tests should pin down that relative names, including one starting with a dash, arrive as the absolute path. The window should still keep the typed name, and a small buffer should be refused.